Closing a record form with Esc should behave the same whether it is a plain record form or the weighing station's detail form. If nobody changed anything (a new record left blank, an opened record left alone, or a field retyped to the value it already had), the form should close without asking "Dados alterados. Deseja gravar o registro?" and without writing a row. If a field's exit check fails during the close, its error should be shown and the form should stay open with the user's edits intact. Stray questions, blank rows or lost edits on close are what this guards against.

The record form used in these tests is a single class built on TF_DetailGrid5. It has one line edit bound to NOME, a grid, FirstTabField pointing at the edit, and a textEdited handler that writes into MainTable. Because of that, every close-path test exercises only the generic detail form. The weighing station's TCF_PesagemDesossaDetalhe has its own close behaviour layered on top, and I have no way to put the same form on that base without copying the whole class.

So I want the form body to be generic over its base. I will turn it into a class template, FormularioCadastro<Base>, and keep CadastroForm as an alias for the TF_DetailGrid5 instantiation so the existing tests stay untouched. Inside a template, members inherited from a dependent base are not found by unqualified lookup. I will bring clientArea, FirstTabField and MainTable in with using-declarations, call setWindowTitle through this, and spell the connect as QObject::connect. I also need the memory header, because one test holds either variant in a std::unique_ptr<TF_DetailGrid5>. That relies on the station form deriving from TF_DetailGrid5, which I should confirm.

The first test runs a table of cases: a new record left untouched, an opened record left untouched, and an opened record whose name is cleared and retyped as "Alcatra", followed by the station's new and opened variants. The retyped case matters because it separates "a signal fired" from "the value differs". A close check that only tracks edits would ask there even though nothing changed. In each case, while the form is modal, the watcher presses Esc. If a question does appear, a nested watcher answers Yes, since that is the answer that would actually write, and it records the box's text.

That nested watcher can still be waiting after the form has closed and may then see the next case's form. For that reason it only acts on a QMessageBox, and it writes into a shared_ptr rather than a stack reference. After a short wait the test expects no question to have been asked, the form to be hidden, the table to still hold 2 rows, and no row with a null or empty nome.

The second test uses the station form and gives the name field an exit check that throws ModuleError while a flag is set. The test appends " X", presses Esc, and expects the error window, whose objectName must be F_Erro. After that window is closed, the form must still be visible, the dataset must still be in Edit state, and NOME must read "Alcatra X". The test then clears the flag and presses Esc again. Now the usual question "Dados alterados. Deseja gravar o registro?" must appear, answering No must close the form, and the database row must still say "Alcatra". This pins down that a throwing check aborts the close without cancelling the edit or skipping the later prompt.

These tests probably fail against the current station form, so the production close path likely needs work too. It should compare the current field values with the loaded ones instead of trusting the dataset state. It should treat an untouched new record as nothing to save. It should also run the field exit checks before deciding to close, and let their errors stop the close. I still need to read the station's close override to see which of these it gets wrong.